When a search over a block table finds nothing, or finds too many seeds, the cause is often a single misread block. Today the estimate gives only a match rate and cannot point at a suspect block. I want the rate estimate to also report which rows of the table its witnesses most often get wrong. With one more disagreement allowed, the witnesses are the seeds or factories that satisfy the table. The user can then be told which blocks in their file to recheck, most likely first.

At present `estimateRate` returns a `RateEstimate` that holds a rate, its bounds, the counted seeds and matches, and the splitting runs. `SplittingResult` holds only the mean and each run's estimate. The seeds and factories that actually satisfy the table are counted and then discarded, so nothing remains to say which rows they disagreed with. My reasoning for blaming a particular row: a misread block contradicts its neighbours, so once one more mismatch is allowed, the seeds that pass mostly fail that same block. I can only show this by tallying per row.

I'll add an opt-in `failures` flag to both `SplittingOptions` and `EstimateOptions`. When it is set, each result carries a per-row `failures` count and the number of `witnesses`. For splitting, the witnesses are the factories that score zero at each run's last level. For counting, they are the matching seeds, and each seed's floor factory has to be rederived. The flag is opt-in because tallying costs a pass over every row for each witness, and ordinary estimates don't need it.

`likeliestWrong(estimate, most)` turns the tally into places sorted by count, most first. It caps the list at `most` and drops rows no witness fails. An exact rate has no witnesses, so its failures stay empty and the list is empty.

The rows are judged in the search's order. The caller must map indices back through `rowOrder` to the table's places, and that mapping is easy to get off by one. The deciding-rows filtering also needs its own places vector.

Tests should check that a table with one planted contradictory block names that block first. They should also check that the list respects `most`, excludes rows with zero failures, and is empty when `failures` was not requested.